In the second game's DOS version, the attendant at the gas station can't be seen. He stands in the band that the forecourt's foreground mask covers, and the mask is drawn over him. The greeting bubble that crosses that band is cut by the mask too. The Amiga versions and the first game look right. The pumps' fronts should still hide the parked car and the hose, but the attendant and the bubbles should show whole in front of the forecourt. Otherwise the attendant's animation plays unseen and his greeting can't be read.

Today `GasStation::Render` draws the attendant right after `DrawDrawables`, then the hose and the car, then the twinkle, and then every bubble in `bubbles`. In the second game's DOS art, the foreground mask is a copy of the forecourt laid over the scene later, probably from the overlay pass. So whatever Render puts in the covered band ends up underneath it. That band is meant to put the pumps' fronts in front of the car, and it does that job. But it also covers the attendant's spot and the top of the screen where the bubbles sit. The current test even says the DOS attendant is hidden, and it only exercises the two Amiga cases.

Moving the mask or splitting it would disturb how the car and the hose are occluded, which is correct now. Instead I'll keep the mask as it is. For game 1 with `ART_DOS_SECOND`, Render skips drawing the attendant and the bubbles, and `RenderCarOverlay` draws them after the mask. The bubble loop moves into its own `DrawBubbles` so both paths can call it. Render keeps calling it when the figures don't go over the mask, so the other games and art sets keep their order. A `frontFiguresDue_` member carries the decision from Render to the overlay pass.

The flag needs care with the early return. Render returns when the scene in context isn't `SCENE_GAS_STATION`. If the flag were only ever set, a frame that bailed out early would still have the overlay draw last frame's attendant and bubbles. So I clear it at the top of Render, before that return, and set it only once the frame reaches the draw step. The overlay checks it inside the branch that handles the mask, so it only acts where the mask is actually drawn.

In the test, the attendant case gains a DOS row for the second game. It uses LIB2 picture 150 through `GetDosPaletteVariant`. His frames are not square (24 by 20), so `frameSize` splits into width and height. There are six frames at 4000/18.2 ms each, placed at {192, 89}, and the bankroll ends at 100 - 8. Fuel becomes a per-case field; all three rows expect 168. The fixture's `Open` probably needs to accept a DOS flag, which is worth checking.

To check what shows on screen, I'll write a helper that takes the rendered frame, clears the screen to a key colour no game picture uses, and draws one thing alone. It then counts that thing's pixels inside and outside a rough outline of the mask, and counts how many of each match the full frame. On the first frame, the parked car must actually reach into the masked area. Under 10% of those pixels may show through there, while over 90% must show everywhere else. That pins down that the pumps still hide the car. Once the attendant finishes, `GetGreetingBubble` has to be visible, must cross the band, and every pixel of it inside the band must show. The frame order and timing checks already in the test cover his animation.

The mask outline in the test is a hand-drawn approximation. It covers the band over the attendant and the pumps, the pump fronts below row 122, and the kerb below row 180. It only needs to be close enough for these coverage ratios. The key colour is assumed to appear in no game picture; if it did, it would only skew the counts, not break the logic.